At startup the program has to decide whether to play the splash sound before the saved state is loaded, and nothing answers that question from the preference file today. A missing or empty file should still mean the sound plays. The shadow-depth value should also be settled inside the loader rather than shared publicly.

Today the loader's header exposes `ShadowDepth` (9) publicly, and `LoadPreferences` passes it to `host.setShadowDepth` unless `Cards_Shadowed` reads "N". Only the loader needs that number. I'll make it a private constant in the loader's anonymous namespace. I'll also note on `setShadowDepth` that it receives 9 with shadows and 0 without, so hosts know the contract without the shared symbol. The loader test then has to compare against a literal 9 instead of the removed name.

For the splash sound, I want a small free function that takes the `IniStore`. It can't go through the state record, because that record isn't filled when the splash plays. It reads `Sounds_Enabled` and `Sounds_Splash` from the Preference section, each defaulting to "Y", and requires both to equal "Y" exactly. So any other value, not just "N", turns the sound off. Tests should cover three things: an empty file gives true, "N" in either key gives false, and an unexpected value in either key also gives false.